The answers table keeps every answer that arrives. A question answered again gets a second row. An essay that arrives in pieces has no record of its pieces, so a piece resent after a lost reply gets appended twice. We want one stored answer per question of a test, including the question bank, and resent essay pieces recognised.

The migration list currently ends at version 4, with owned_tests and its taken_at. Nothing on answers enforces one row per user, test and question, and nothing records how an essay was assembled. The set_question.asp handler therefore cannot tell a retry from a new piece. I'll add a version 5 with two columns: pieces, an integer defaulting to 1, and last_piece, text defaulting to empty. Existing rows then read as single-piece answers. A unique index on (user_id, test_id, question_id) lets the handler upsert instead of insert. Question-bank answers use test_id 0, so they are unique per question as well. I still need to check whether existing databases could hold duplicate rows, because creating the index would fail on them.

The set_question.asp handler has to change to match. It should update the row in place, append a piece only when it differs from last_piece, and bump pieces. It should also mark the test taken through OwnedTestsStore::markTaken, but only for real tests, never for test 0. Tests should pin down several cases. A repeated multiple-choice answer leaves one row. A resent essay piece is not duplicated. The first answer flips the test to taken only for its owner. A question-bank answer marks nothing.